The C++ sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to, if-statements with one statement sit on one line without braces, short functions are squeezed onto a single line, trailing comments drift out of alignment and one include list is out of order. This makes diffs noisy and review harder, especially in the exit-hook code, where early returns are easy to miss. The wanted outcome is that every source and test file follows one consistent style, with nothing changing in how the module behaves.

This file handles velmot's exit work. `add_exit_step` keeps a list of steps sorted by `ExitStage` and skips any pair that is already in it. `run_steps` runs each step once against a deadline built with `runtime::saturating_add`, then flushes the console. It does nothing in a child that was forked after import, which `mark_forked_child` records through an atomic flag. `register_exit_hook` registers `_velmot_at_exit` with Python's `atexit`. Under PyPy it also wraps `sys.excepthook`, because PyPy skips atexit when a script ends with KeyboardInterrupt. The logic is sound. The problem is only how the code is laid out.

Several things are out of line. Guards like `if (steps().registered) return;` and `if (previous == nullptr) return;` sit on the same line as their condition with no braces, so in a fast read the early exit is easy to miss. The range-for in `run_steps` has its body on the same line. `mark_forked_child` is a one-line function. Some statements run well past the width used elsewhere: the `upper_bound` call with its lambda, the `PyObject_CallMethod` line and the KeyboardInterrupt subclass test. The two `PyMethodDef` initialisers also stretch long to keep their docstrings on one line. The other files have the same issues: over-long string concatenations, a one-line `device_closed_error`, trailing comments on `ClassDef` padded to a column they no longer need, and an include of `task/py_registry_wait.hpp` placed before `runtime/time.hpp`.

I would rather run the formatter across the whole tree in one pass than fix files by hand. Hand edits would fix what I happen to notice and miss the rest, and then the style would drift again. One mechanical pass over every file, tests included, means later changes only show real edits. So I will set the width, always put braces on control bodies, stop short functions from staying on one line, and sort includes. Then I will apply all of it at once and change nothing else in the same pass.

I have to check a few things by hand, because a formatter can still change meaning or text. String literals must come out the same. The docstrings for `g_at_exit` and `g_excepthook` should only move to a new line, not be split. Where long messages get wrapped, as in `check_node_id` or the unwritten CAN frames warning, the breaks must fall between the existing `+` pieces, so the text a user sees stays the same. The `#ifdef PYPY_VERSION` block is not compiled on CPython, but it still needs formatting and a PyPy build to confirm it compiles. One comment on `LinkKind::unknown` gets wrapped onto a second line. I should read it again to make sure it still makes sense split over two lines. Reordering the includes could expose a header that depended on being included after another one, so every file that was touched has to build on its own.

Nothing outside the formatting should change. No names, signatures or control flow move. Adding braces keeps each early return in the same place, and `(void)flush_console(deadline)` still runs after the loop. It is worth checking whether any generated or third-party sources sit in the tree, since those should probably be left out of the pass.

For checks, the existing tests should pass unchanged on both CPython and PyPy. The error-message tests are the ones that matter, such as the expectation that includes "Resource temporarily unavailable (os error 11)", because they show the wrapped strings join back to the same text. I would also like a formatting check that fails when a file drifts from the agreed style, so this pass doesn't need repeating by hand.